The benchmarks and tests still open and create their sample databases through the SQLite-only entry points that take a file path, so they bypass the new way the program reaches databases by location and engine. They should go through that same path, so what is measured and tested is what the program actually runs.

In this vendors benchmark, openFigure builds its own database file for the vendors window. It calls Database::create with a plain path string and hands the result to SampleData::fill. The store now reaches databases by location: a DatabaseLocation goes to a Databases namespace, which picks the engine for that location. Today every location is a file served by the embedded SQLite engine. Because of that, Database::create with a bare path is probably on its way to taking an engine, and the bench has to move with the rest.

I will wrap the path in DatabaseLocation::file and call Databases::create, then add the store/engines/Databases.h include. The file is the same one as before, and BenchStation still receives the plain path string. The other benches, the sample-data tool and the tests need the same swap. In TestDatabase, location() now returns a DatabaseLocation, so that comparison has to go through text(). The existing tests should keep passing once swapped, which shows that creating and opening through the location behaves as it did before.